Each document event (state changed, action, loaded, ready, notice, file used) has room for exactly one handler. Assigning a second handler silently replaces the first. When the object that installed a handler goes away first, the document can still call back into it. The journal, the main window, the CLI session and the test harness all want to hear the same document. Events should accept any number of listeners, and a listener should stop being called once its owner is gone. The journal tests should follow this.

Today TNotifyEvent and TActionEvent are plain std::function members on Twavefile, and so are OnNotice and OnFileUsed. Whoever assigns last wins. In the journal tests, `h.document.OnStateChanged = ...` works only because TDocumentHarness happens not to set OnStateChanged. RecoveryTest's `next.OnAction = ...` and `next.OnLoaded = ...` are safe only because `next` is a fresh Twavefile. Nothing ties a handler's lifetime to its lambda's captures. The journal here is declared before the document so that it outlives it, which is exactly the sort of ordering a plain function leaves to luck.

These events become TSignal from platform/subscription.h. Subscribe returns a TSubscription, and the listener lasts as long as the subscriber holds that value. I keep OnAskMp3Settings as a std::function. It is a question with one answerer, the owner, and that owner outlives the document. A signal with many answers would make "which choice wins" ambiguous.

Every assignment site has to move over: Tmainform::FormCreate, the CLI session, and the harness, which collects into a subscriptions_ member. The clipboard and URL opener events appear to become signals too. In the tests, each subscription is a named const local (recording, acting, loading), so the listener stays active for the whole test body and no longer. The harness now subscribes OnAction and OnLoaded itself, so a test's own subscription must sit alongside it rather than replace it. The tests should still pin down that the journal records every change through the document's final Close, and that the recovered document reports the expected undo/redo action pairs and a load.